The vital-signs generator cannot be interrupted once it starts. For very long series, up to 2^31 − 1 minutes, a user who cancels a run has to wait for every pass to finish. The generator also allocates its clinical-events buffer without first checking that the memory is available, so an oversized request fails badly instead of being reported cleanly. Other generators are gaining responsive cancellation and up-front memory checks. This one should behave the same way: it should stop promptly on an interrupt and report a memory shortfall clearly. Its output for a given seed must stay unchanged.

At present generate_vital_signs runs several full passes over the output series with no interruption points at all. These are the random-walk wander, the optional circadian term, the optional high-frequency wave with jitter, one or two calls to add_events, the coupling pass, the final noise, and the clamp to [min_val, max_val]. The length can reach 2^31 − 1, so one pass alone can take a noticeable time, and the whole function can take much longer. The events vector is created with assign(n, 0.0) and nothing checks first whether that allocation is reasonable.

The other generators are moving to two shared tools. InterruptPacer is advanced by an estimate of the work done and checks for an interrupt once enough work has built up. blocks(n) splits an index range into chunks, probably with an interruption point between chunks. Replacing the old pattern of testing `t % 4096 == 0` in sarima with pacer.advance(lags + 1) shows the intent: interruption should be paced by cost, not by iteration count. I'll follow that. Loops whose per-element cost depends on what happens in them get a pacer with weights. Cheap uniform loops, such as adding events into out, coupling, and clamping, get blocks(n). This splits the work without changing the order in which anything is computed. That matters because the output must stay bit-for-bit the same for a given seed.

For the weights I'll use rough relative costs. A normal draw for the wander costs about 8, the noise pass 10, the circadian term with two sines 40, and the wave with three sines plus a normal draw 70. add_events is the uneven one. Each minute costs a uniform draw, so it advances 5, but when an event starts it writes up to 30 minutes of a bump, so I'll advance 600 there. To do this add_events has to take the caller's InterruptPacer by reference, so that the accumulated work carries across passes rather than starting again. I'll pass the same pacer into both calls. Clearing events between the two add_events calls when both events and coupling are on also goes through blocks, because std::fill over 2^31 doubles is a long pass of its own.

For memory, I'll call require_memory(n * sizeof(double), "the clinical events") before events.assign. Only one buffer is allocated here, and it is used in both the include_events and the coupled case. The size is computed in double so it cannot overflow. While I'm making these edits I'll also switch std::sin to math::sin, as the other generators are switching to math::exp. That needs math/math.hpp to be included along with core/interrupt.hpp and core/memory.hpp. Whether math::sin gives exactly the same results as std::sin on every platform still needs checking, because any difference would change the output.

A few edge cases need care. When n is 0, blocks(0) should produce no chunks and the pacer loops never run. When an event sits near the end of the series, add_events already computes its end in 64 bits with std::min(n, i + duration), and I'm not touching that. The pacer only adds calls and no RNG draws, so the random stream stays the same.

Tests should pin down three things. First, the output for fixed seeds and each combination of include_circadian, include_events and vital_sign_type, including type 4, must match what it is today. Second, an interrupt raised during a long run must stop generation promptly. Third, a length whose events buffer goes over the memory limit must fail through require_memory with its message, not with an allocation failure.